There is no way to copy files from the P/ECE to the PC from the device list's context menu. Users should be able to choose device files, pick a PC folder, and get whole copies there. Existing files with the same name must be kept unless the user agrees to replace them.

The device panel's pop-up menu holds two actions today: 削除 on Delete and 実行 on X. The keyboard test asserts exactly two actions, so it fails once I add a third entry, PCへコピー..., after those two. I only need to raise the count to three. The checks on the first two shortcuts and on 実行 being enabled for game.pex stay as they are, because the new action goes at the end and does not shift their positions. The panel test pins the new entry's text at index 2.

The copy has its own tests. The selected files must arrive whole, so a 5000-byte file is checked. When names clash, the user gets one question that names the files. Cancel copies nothing, No keeps the user's file, and Yes replaces it. The final message counts the files copied, and no stray temporary files may be left in the folder. The action should be enabled only when something is selected.